The paired stereo path of the channel strip costs too much CPU. Both channels already share lanes, but every sample still travels the whole chain on its own, through the input amp, filters, the oversampled EQ, dynamics and output amp, before the next sample can start. The EQ's long interpolate, bands, decimate chain dominates and leaves the processor waiting. I want this path to run noticeably faster while producing exactly the same audio for every switch setting. That includes linked dynamics, EQ placement before or after dynamics or in the sidechain, and missing or non-finite key input.

Today `StripPair::process` takes one left sample, one right sample and a key value. The host's `processBlock` calls it once per sample inside its loop. Each call enters both strips, runs the line or mic amp, adds input noise, and applies HPF and LPF when they are on. It then runs the EQ pair before dynamics, after dynamics, or on the detector, then the two dynamics stages (left first, then right, for the link), and finally the fader, `outAmp` and trim. `VedudodEqPair::process` works on a single F2. It upsamples into two phases, runs every band filter and band amp over both, and decimates. That is one long serial dependency per sample, and nothing from the next sample can overlap it.

The cure is to give the EQ a run of samples and let each of its stages sweep the whole run before the next stage starts. Each stage's own recurrence is short, so consecutive samples can overlap. The EQ then takes a pointer and a count, and the strip has to hand it a buffer. So I restructure the strip into passes over a fixed run. The first pass covers input, amps, noise and filters, and fills an audio array. Next comes a block EQ pass when the EQ sits before dynamics, or over a detector array when it is in the sidechain. Then a per-sample pass runs `eqAmp` and dynamics, then a block EQ pass when the EQ sits after dynamics, then a per-sample output pass. A public entry point splits any n into runs of at most `maxRun`, so the scratch arrays stay on the stack. Processing the whole host buffer in one go would need heap allocation. Blocking only the EQ while keeping the rest per-sample does not work either, because the EQ sits in the middle of the chain, so the loop has to be split around it anyway.

Order matters here, and I have to keep it. Every stage keeps its own state, so running stage A over a run and then stage B gives the same numbers as interleaving them. The dynamics still run left then right within each sample, so the link behaves as before. `eqAmp` still runs whenever the EQ is not in the sidechain, whether or not `eqOn` is set. When not in the sidechain, the detector is still the key or the audio signal entering dynamics. Fader and trim gains are read right after `enterSample`, because that is probably where smoothing advances them. Reading them later in a separate pass would give the last sample's value, so I capture them per sample into arrays. Input gain and mic gain are still read in the same spot within each sample.

For edge cases, the key may be null, and I treat that as silence just as the caller used to pass 0. Non-finite key samples also become 0. If n is 0, nothing happens. A final partial run is handled by passing `std::min(maxRun, n - start)`. `maxRun` must not exceed the EQ's `maxBlock`, because the EQ's internal arrays are sized to that. I still need to check that the constant is set so this holds, ideally with a static assertion.

Outside this file, the EQ pair's header drops the inline single-sample process and gains the block version. The strip header needs `maxRun` and the private run function. `processBlock` calls the pair once for the whole buffer and keeps its peak loop afterwards. Any other caller of the old single-sample signature still needs a look.

A test should compare this path against the unpaired per-strip path, or against a recorded reference, for bit-identical output. It should cover every combination of line or mic input, the filters, `eqOn`, `eqPreDyn`, `eqSidechain` and `gateKey`, and block sizes below, equal to and above `maxRun`. It should also use a null key, a key containing NaN, and changing fader and trim values so the smoothing is exercised.